When an ellipse, arc, chord or pie is only stroked, with no fill, and the pen is an antialiased one-pixel pen, drawing still builds the full outline path just to stroke it. That is wasted work. Such strokes should draw exactly the same pixels without building the path.

Today DrawCurves hands DrawStrokes a TDeviceCurve with only the flattened-outline callback and the path callback. Wide round pens already avoid building the path through FlattenedOutline. A one-pixel pen walks the curves itself, so it gets no help from the flattened points and always ends up calling makePath(). When a fill has run, the path exists already and that costs nothing. When there is no fill, the path is built only so the stroker can read its elements. I mean to give TDeviceCurve an optional Elements callback. DrawCurves fills it with a lazily recorded, thread_local element vector from k.OutlineElements, but only when no outline path has been made. StrokeFlattenedFast then tries the elements for width 1.0 before falling back to the path.

Edge cases: an outline without extent makes OutlineElements return false, and the path takes over. Mitre pens, non-antialiased painters and painters without a direct target also fall back. The test has to pin down that OutlineElements matches OutlinePath element by element, in type and coordinates. It should cover ellipses at several zooms and offsets, and arcs, chords and pies. It should also check that OutlineElements returns false when there is no extent.